The simulated SQL Server rejects any CREATE TABLE that declares a table-level constraint. A statement such as "create table T (a int, b int, constraint PK_T primary key (a, b))" fails as not supported. That means tables with composite primary keys cannot be created at all, and the write-back tests for keyed queries have no way to set them up. CREATE TABLE should accept a table-level PRIMARY KEY, named or unnamed, with an optional CLUSTERED or NONCLUSTERED and an optional ASC or DESC per column. The key columns should become NOT NULL. The engine should raise SQL Server's errors for a missing key column (1911) and for a second primary key (8110).

Today `TableDefinitions::create` loops over the parenthesised body. Any element that starts with `constraint`, `primary` or `foreign` is rejected straight away with the "__not_supported__" error. Everything else is parsed inline as a column definition. A column-level `primary key` sets a single `pkColumn` and `pkName`, and `db.addPrimaryKey` later gets a one-element list. So a key can only ever cover one column, and it can only be written beside that column. The column parsing is also a long block inside the loop, which makes it awkward to put a second kind of element next to it.

I'll first move column parsing into its own `readColumn` function. It takes the position for the 2715 message, the shared defaults and references lists, and a callback for a column-level primary key. The loop body then becomes a choice between "table constraint" and "column". The key state changes from one string to `pkColumns` plus `pkName`. A single `addPrimaryKey` lambda handles both the column form and the table form. If a key is already recorded it throws 8110, "Cannot add multiple PRIMARY KEY constraints to table '...'". I pass that lambda through a `std::function` so the column parser doesn't need to know about the table's state. Keeping two separate code paths for the key would let them drift apart.

To recognise a table-level key I look ahead without consuming anything. There is an optional `constraint NAME` prefix, then `primary key`, then either `(` or `clustered`/`nonclustered` followed by `(`. Only then does the element count as a key constraint. Other uses of `constraint`, `primary` or `foreign` still raise "__not_supported__", so foreign keys and check constraints stay out of scope. A column that happens to be named something like `primary` with a type would previously have errored anyway. Inside the parentheses I collect names separated by commas and skip a trailing `asc` or `desc` on each. The column-level path still accepts a constraint name given earlier, but it does not take a clustered keyword or parentheses.

A table constraint can name columns declared later in the list, so validation waits until the whole body is parsed. Each key name is matched case-insensitively via `sameName` against the parsed columns. A miss throws 1911, "Column name '...' does not exist in the target table or view." A hit rewrites the stored name to the column's declared spelling and forces `nullable = false`. That covers a table constraint over columns declared without NOT NULL. It also makes the key metadata carry the real column spelling, which the client side probably compares against the base column names of a result set. The default PK name (`PK__` plus up to the first eight characters of the table name plus `__` plus the id) stays the same. It now receives the full list.

On the client side, `TADOQuery::LoadKeyInfo` currently marks columns as key columns one by one while matching. A select that shows only part of a composite key would then treat that part as identifying a row. Edits could hit several rows. I'll mark the columns only once every primary key column has been found. That is a separate file, but the composite key created here is what exposes the problem.

Tests should create a table with `constraint PK_x primary key (orderId, line)`. Selecting only `orderId, qty` must report `orderId` as not a key column. An edit that would match two rows must then throw on Post and leave both rows untouched. Selecting the full key should mark both key columns, and the same edit should change exactly one row. Engine-level checks for 1911 and 8110, and for NOT NULL being enforced on key columns, are also worth adding.